The latency benchmark's FUSE file system is meant to behave like an SMB or NFS share, but it does not in two ways. Lookups and listings within one folder still run one at a time, because the libfuse in use drops parallel directory operations from its answer to the kernel even when asked. The counts JSON nevertheless reports them as on. The kernel also asks for security.capability before the first write to every file, a request no network client sends. I want real parallel lookups, a truthful report, no extended attributes by default with `--xattr` to restore them, and a clean unmount after a signal.

Today main builds a fuse_args list with "fsname=latency_fs,subtype=latency_fs" plus whatever the user passes through -o, mounts with fuse_session_mount, and unmounts with fuse_session_unmount once the multithreaded loop returns. In Init, when the kernel's capable mask includes FUSE_CAP_PARALLEL_DIROPS, the code adds it to want and sets fs.parallelDirops. SettingsJson then prints that field as "parallel_dirops". The trouble is that adding the flag to want is not what the kernel receives: libfuse 3.14 leaves it out of its init reply. So the JSON claims the flag is on while the kernel keeps serialising lookups within one folder, and every latency figure for a directory-heavy workload is skewed.

The want flag set in Init cannot fix this, because libfuse controls that reply. I am putting the mount into a small channel module of our own. It will expose MountChannel to mount the session and ParallelDiropsGranted to say what the kernel was actually told, and it will put the flag into the answer itself, probably by handling the init exchange on the /dev/fuse descriptor. Init still asks for the flag, so a libfuse that honours the request works the same way, and it still warns when the kernel offers nothing. The parallelDirops field goes away, and SettingsJson asks the channel instead, so the report reflects what was granted rather than what was requested. Patching or pinning libfuse would also work, but the benchmark should run on the library it finds.

Because we now mount ourselves, the -o pass-through and the fsname/subtype string no longer reach a mount, so I am dropping -o from the parser, the Options struct and the usage text. The args vector keeps only argv[0] and -d for --debug. Whether the channel sets a source name and subtype still needs a look, since tools that list mounts may rely on them. A failed MountChannel now prints the mount point with strerror(errno). That assumes the channel leaves errno set on failure, which I need to make sure of.

Unmounting changes too. fuse_session_unmount probably assumes libfuse did the mount, so I am calling umount2 with MNT_DETACH after the loop. When the loop ended because someone unmounted the file system, the mount point is no longer a mount, and umount2 fails with EINVAL. That case is expected and stays silent. When a signal ended the loop, a process still inside the tree would make a plain unmount fail as busy, so the detach lets it go lazily. Any other error is printed.

For extended attributes, a Settings.xattr boolean defaulting to false gates Setxattr, Getxattr, Listxattr and Removexattr, which each reply ENOSYS when it is off. The kernel then stops sending that kind of request after the first. The request is still counted by kind before the check, so the counts show that single attempt. --xattr sets the boolean, and the JSON gains an "xattr" field so a run records which mode it used. The header comment and usage line describe both.

Tests should check four things. Parallel lookups in one folder must overlap, with "parallel_dirops" reading true only when they do. With xattr off, writing many files must produce at most one getxattr request rather than one per file. With --xattr, attributes must pass through to the backing tree. After SIGTERM, the mount point must be gone even while a shell sits inside it, and an ordinary unmount must produce no error message.